Printing a card never warns when a placed photo will come out blurry at the size the card takes on the paper. The export dialog already asks before writing a PDF with low-resolution photos, and printing should give the same warning, letting the user continue or cancel before any page is sent.

Right now DlgPrint::OnPrint sets the copy count and, for PDF output, the resolution, then calls PrintPages(nCopies) with no check. The export path already calls ConfirmSharpPhotos with a physical card size, so printing can reuse that prompt. What it lacks is the card's real size on paper. PrintPages places the card by fitting m_doc.m_szClient into the printable rect that Margins gives. I want the same geometry here, not a separate estimate, so the warning matches what is printed. I take the paper's full rect in inches from the page layout, scale it to thousandths of an inch, run it through Margins and FitRect the same way, and divide back down. That result becomes a const CardSizeOnPaperInches member in the header, which needs QSizeF.

PrintPages runs only if ConfirmSharpPhotos returns true. update() runs either way, and the dialog stays open after a cancel just as it does after a print. Margins and paper orientation change the fitted size, so a test should set a page layout with a photo that is just under the threshold. It should check that the photo list appears and that Cancel prints nothing while Continue prints.